Centring the view only measures the main model's first frame, so a character's head, legs and weapon can fall outside the picture, and an animation posed away from frame 0 is framed badly. Centring should fit every loaded model as it stands at the frame on show.

Today mdx_frame_bounds always measures frame 0, and centerModel calls it on models[0] only. It returns when there is no main model or no frame 0, and it also returns when the box is inside out, which happens when frame 0 has no vertices. So attached parts are ignored, and so is the frame actually on show. I give mdx_frame_bounds a frame argument that defaults to 0, so existing callers keep their behaviour. Indices past the last frame clamp to the last frame, and indices below 0 clamp to frame 0. It still returns false only when the model has no frames, and I document the inside-out box rather than hide it.

centerModel then loops over every slot in models at currentFrame. It skips empty slots, calls that return false, and inside-out boxes, and merges the rest with a min/max union. If nothing gets measured, the camera stays. Tests should pin the clamping at both ends, a vertexless frame giving min above max, and the union across two models of different extents.